The shared C records header has no layout for an output's routing record or for the patch-map record. Without these, the public API cannot declare or offer opening an output with its routing, replacing an output's routing later, or sending the patch map, and applications cannot build the records they must pass in. I want both records defined in the header that C and C++ callers already include, with their route-mask bits, patch-map flags and port count. Their sizes must be fixed, because the engine copies these records from the application exactly as given.

The header already holds the wire-level records the application and engine share: EVENT, MapItem and SMapper. Each is a plain C struct whose size is pinned with a static_assert inside an `#ifdef __cplusplus` guard, so the C side still compiles. Nothing in it describes routing or patch mapping yet. Meanwhile the API now declares m32OpenMidiOut, vx16OpenMidiOut and m32UpdPortMap taking a CPortMap pointer, and m32SendPMInfo taking a PatchMapInfo pointer. The port tables want CVX_PORT_COUNT as well, so this header is where those names have to come from.

The routing record describes one output. It holds a connected-input bitmap plus a route mask for each of the 136 input indices, where index 135 is the generated-event port. I use five 32-bit words for the bitmap, since 136 bits do not fit in four and five give room to spare. I make the masks 32-bit words so the engine can copy the record word by word. m32UpdPortMap depends on that: it sets the input blocker, stores the record and clears the blocker. A callback already past the blocker must still see whole masks, and fixed 32-bit fields make that possible. Bits 0 to 15 stand for channels 1 to 16. The next three bits cover SysEx, realtime (0xF8–0xFF) and system common (0xF1–0xF6), and I name them as macros so callers need not hard-code them. That gives 20 + 544 = 564 bytes with no padding, and I assert it.

The patch-map record holds a flags word, a 16-bit channel mask where bit n means channel n + 1, and one byte per program number. It comes to 2 + 2 + 128 = 132 bytes. Again there is no padding, since the struct only needs 2-byte alignment, and I assert that size too. There are two flags: one turns the map on, and the other also passes the program change on after a short delay. I could keep all of this as constexpr values in an internal C++ header. But applications fill these records themselves, and some are C, so macros and C structs in the shared header are the right place. The port tables then take their constants from the header instead of redefining 136. They also refer to CVX_GENERATED_PORT, and I still need to check where that is defined.

While I am in the file I let the formatter realign the trailing comments on the origin macros, MAP_SYSEX and the SMapper fields. This changes only whitespace. Other files still have to change to match: the client gains a patch-map copy and a per-output port-map copy, and the new source file implements m32UpdPortMap and m32SendPMInfo. m32UpdPortMap ignores a null client, a null map, and any output at or beyond the port count.

Tests should pin the two sizes and the offsets of inputMasks and entries, so a careless field change breaks the build or fails loudly. They should check the mask bit values against the routing logic, including that channel bit n means channel n + 1. They should also check that an update to an out-of-range output leaves every port's record untouched, and that a patch-map record sent in is read back field for field.